Notification and failure codes are plain integers, so any int can be posted or compared as a code and mix-ups go unchecked by the compiler. Success and communication-restart finals also carry a "start value" that nothing meaningfully uses. We want the codes to be distinct, strongly typed values throughout the run, controller and soak harness, with those finals carrying 0. The numbers written to JSON, traces and exit statuses must stay exactly as they are.

In the soak harness, WorkerRun keeps finalCode as an int32_t. OutcomeOf switches on it using the old NOTIFY_SUCCESS, NOTIFY_FAILURE and NOTIFY_COMM_RESTART constants. AwaitFinal copies n->code straight into it. RunOne compares it against those constants to decide on a repeat (comm restart, or failure with value 44) and on success. Once NotifyCode becomes an enum class, those unscoped names are gone, and assigning n->code to an int no longer compiles.

I could change WorkerRun::finalCode to NotifyCode. But "no outcome" is the default case, so finalCode probably starts at some sentinel that is not a real code. Also, the harness records these numbers as plain integers for reporting. So I keep the field as an integer, convert with ToInt when storing, and compare against ToInt of each enum member. ToInt is constexpr, so it still works in case labels. The 44 check stays as a raw value comparison on finalValue, because finalValue is still an int32_t. IsFinalNotification now takes the NotifyCode directly, so that call needs no change.

Elsewhere the header, ExecuteRun, the controller and ExitStatusForFailure move to the scoped names. Any other harness or test code that uses the old constants or the startValue parameter still needs a look. A test should pin down that the outcome strings and the repeat decision come out the same for codes 0, 10 and 13, and that success and comm-restart finals now carry 0.